Converting between the editor's Unicode text and the forum's eight-bit (GBK-style) bytes gives no sign when it fails. Callers get a string or byte array back whether or not every character made it through, so a bad conversion can quietly turn into empty or damaged text in the editor, a saved page or a test fixture. I want a failed conversion, and a failed atomic file write, to be something callers can see and must handle explicitly. Every caller, including the test suites built on GBK snippets, should keep working with the new results.

Right now `platform::fromEightBit` and `platform::toEightBit` hand back a bare `QString` or `QByteArray`, so nothing tells a caller that a conversion failed. The platform layer is moving to results that can carry failure, and the atomic file write reports through the same kind of result. That breaks every call site that used the plain value. In this fragment-check test those sites are the `editorText` helper and the places where snippets are built from Chinese literals: the link snippet's text, the two-line text snippet and the text snippet inside `allSnippetsInOnePost`.

In tests I unwrap with `.value()` and do not fall back to a default. The inputs are fixed Chinese literals that must convert. If one ever does not, a quiet empty byte array would let a snippet lose its text and could still produce the expected findings, such as the empty string for the text rows. Failing loudly on the unwrap is probably the honest outcome here. The editor's own `addText` and `text()` are a different case: they keep their old lenient behaviour with `value_or` and an empty default, because a user-facing path should not throw. The other test suites and the benchmark need the same `.value()` unwrapping, and the benchmark checks `written.has_value()` where it used to check the removed `ok` flag.

Lengthening the call in `allSnippetsInOnePost` pushes its trailing line comments out of alignment, so the neighbouring comments get realigned too. The numbering itself stays the same. The tests should still pin what they pinned before. Each own snippet yields exactly its listed findings, and in the combined post the findings stay on their snippets' lines, with the two-line text snippet on lines 8 and 9.